Exporting a recording can write CSV, EDF, impedance and accelerometer files, but it cannot add the recording to a BIDS dataset. Users should be able to name "bids" in the export format list, on the command line or in a stored setting, and have each exported recording added to the chosen dataset.

ParseExportFormats resets each output flag (FormatChecked, RecordImpedance, WriteAccelCsv), splits the comma list, and sets a flag for every name it knows. Any unknown name fails with "Unknown export format". So "bids" is refused today, even though the export path and the recording session can now act on a BIDS setting. I need a Bids flag that is cleared along with the others at the start and set when the token is "bids". If it is not reset, a settings object that gets reused could keep BIDS turned on from an earlier list. I keep BIDS in the same flat if/else chain and not in a separate option, so it combines with the other formats in one list.

The token is compared after the same trimming as the others, so " bids" should probably still match. A list that names only "bids" passes the all-blank guard. A test should check that "bids" sets Bids, that a list without it leaves Bids false, that "raw-csv,bids" sets both, and that an unknown name still fails. The header comment listing format names also needs "bids".